The main window falls short of its description in several ways, and none of them is covered by tests. Tab should make exactly one stop per control, in the described order, with only the checked button of each radio group as a stop. The column selector should move with Left, Right, Home and End. The window should open centred at its described size. No control should overlap another or stick out of its group box frame. And typing é into a windows‑1252 page must save as the single byte E9, not as UTF‑8.

Today the window tests check that Tab leaves the output pane for Button1, but nothing checks the full cycle. The panel's column selector, currcol, is a scroll bar with strong focus. Going by how its key handling reads, it reacts only to Up and Down, so a keyboard user pressing Right on it gets nothing. The radio groups should act as one stop each, where an arrow key moves the check and the tab stop follows it. Nothing asserts that either.

For the selector, I want to catch Left, Right, Home and End in the panel. I'd do that with an event filter on currcol that calls triggerAction for a single step, or for the minimum or maximum. I only want this when there is no modifier or just the keypad modifier. Subclassing the scroll bar would also work, but the panel already owns currcol and sets its focus policy, so a filter there stays small. The test then pins down the whole cycle. I click hright first, so the second radio group's stop is a button other than its default. Then I press Tab eleven times from tabellhtm and expect Button1, currcol, venster, knapp, funtsize, bold, italic, border, hright, bcol and back to tabellhtm. After that I open a three-column file and check that currcol's maximum is 3 and that Right takes it to 2. Last, I press Right on venster and check that mitten becomes checked and venster loses Qt::TabFocus.

For geometry, the test checks that the frame's centre lies within two pixels, Manhattan distance, of the centre of the available screen area. That allows for rounding in window-manager placement. The described client area is 658 by 357, and it includes the status bar. So the width must be 658, and the central widget's height plus the status bar's height must be 357.

The overlap test walks Panel1 and each QGroupBox inside it, looking only at visible direct children. No two siblings may have intersecting geometry. Inside a group box, every child must lie within that box's contents rectangle as the current style draws it, which the groupBoxContents helper gives me. Checking against the style's own frame matters because a fixed margin that fits one style can cut into the title or border in another.

The encoding case is the subtle one. I open a windows‑1252 file with é, ï, À, ü and ç, and run Create Html. The page must then state charset=windows-1252, and the pane must not be in UTF‑8 mode. I send a key event with text é just after the ">" before "caf", then save. The saved file must contain the byte E9 before "caf", must not contain C3 A9 anywhere, and must equal the pane's text byte for byte. Opening a UTF‑8 file afterwards must put the pane back in UTF‑8 mode, so the mode follows the page rather than sticking.

A few other things move along with this. The preview decides its charset from readsAsUtf8, and that should look only at the shown part of the page, not the whole page. Counting the hidden rows can look for the "/" of "</TR" with memchr instead of a case-blind search for every match. A replaced document should start the preview timer rather than refresh at once, so the preview is drawn after Create Html has finished. Separately, the About dialog should close when O, Shift+O or Alt+O is pressed.